Turning a large search result into JSON costs more than it should. To group alignments into hits, the writer builds a fresh string key for every alignment: it copies the subject's source ID, or formats the subject number as text. On outputs with many alignments, that is a lot of throwaway allocation. The rest of the reader and ranking path is being tightened too, so this step should keep pace. The JSON produced must stay exactly the same: the same hits, in order of first appearance, and the same fields in the same order. The writer's code should also get shorter to read.

Today `hitAlignments` walks `result.alignments` once and asks `groupsBySourceID(result)` which key `makeSearch` groups by. For each record it then builds a `std::string` key. That key is either a copy of `getSubjectSourceID()` or `std::to_string(getSubjectID())`. It looks the key up in an `unordered_map<std::string, std::size_t>` to find the hit's place. The `hits` vector keeps hits in order of first appearance, and that ordering is what the rest of `queryToJson` relies on. The cost is one string built per alignment, usually heap-allocated, whether or not the hit is new.

Neither key needs to be a string. When grouping by source ID, the records sit unchanged in `result.alignments` for the whole loop, so a `std::string_view` onto each record's own source ID is enough. When grouping by number, the number itself is a fine key. Two numbers are equal exactly when their decimal texts are, so the partition and the first-appearance order come out the same. I'll pull the loop into a small template, `groupAlignments`, that takes the key type and a function giving the key for a record. `hitAlignments` then only picks which instantiation to call. I prefer this to a single map keyed by a variant, or to keeping strings and reserving, because each branch gets the cheapest key with no runtime switching inside the loop.

The view only holds if `getSubjectSourceID()` returns a reference to storage held in the record. If it returns a string by value, the view dangles as soon as the lambda returns. I have to confirm that signature before relying on it. I also need to check what type `getSubjectID()` returns. I'm keying on `unsigned int`, and a signed or wider return type would probably still convert harmlessly, but I'd rather match it. Hashing `std::string_view` comes with the standard library, so I need the `<string_view>` include.

While I'm here, the writers repeat `json.raw(",").key(name)` for almost every field. I'll write these as `json.nextKey(name)`, which must mean exactly a comma followed by the key. Before relying on it, I need to check that `JsonText` offers `nextKey` with that meaning and returns the same reference so the chains still work. If it doesn't, I'll add it there. The first key of each object keeps its plain `key` call, and the places that close an object and open the next key, like `raw("},")`, stay as they are. This is a readability change only: the bytes written must not move.

For edge cases: an empty `alignments` vector still yields no hits. A hit with a single alignment still gets its one-element list. In source-ID mode, records with the same source ID but different subject numbers still merge, and in number mode the reverse holds, just as before. Since the keys come from the same records in the same order, the hit order doesn't change.

A test should pin the JSON output byte for byte against a result that has several hits with interleaved alignments, once for each grouping mode. That checks that hits keep their order of first appearance, each hit lists its alignment places in file order, and every comma and key still lands where it did.